Each of our daemon end-to-end test suites (the fault tests, the daemon tests, the zetctl tests, the detection tests) builds its own fixture for running the real zet. Each one mounts a private tmpfs, lays out the tree, run directory and vault, writes the configuration, starts zet and waits for READY=1, and each does it in its own slightly different way. Some of them also mount and unmount file systems by hand. The fault suite should use one shared setup instead. Its behaviour and its skip-when-not-root rule must stay the same, so that the suites stop drifting apart and every mount is reliably cleaned up.

Today the Fault fixture derives straight from ::testing::Test. In SetUp it skips unless the test runs as root, mounts a 256m tmpfs through its own TmpfsMount member, and creates the tree, run and other directories. It then fills a settings_ vector with RUN_DIR, SOCKET, LOG_FILE, VAULT, SCANNERS=1 and UNLIMITED_QUEUE=1. Its start_zet builds the configuration text by hand, with the settings lines, a [MONITORS] section holding the one SCAN tree, and any EXCL lines. It drains the notify socket, sets NOTIFY_SOCKET, runs zet with -v -c, and asserts READY=1. The Daemon, WithDaemon and Detections fixtures in the other suites repeat nearly the same code. Two of those still mount with raw mount() and umount2() behind a mounted_ flag. The duplication is the problem: every copy has its own paths, config writer and readiness wait.

The cure is the shared DaemonTest base that the other suites are also moving to. It owns dir_, mnt_, tree_, vault_, run_, socket_, log_, conf_, notify_, settings_, exclusions_, monitors_ and zet_. It provides set, unset, start_zet(args, env, ready, timeout), stop_zet and mount_tmpfs(options, extra directories). Fault then keeps only what is its own: the other_ directory on the tree's mount, the fake service and the optional real scand. Its SetUp calls the base SetUp and returns if IsSkipped(). After that it asserts mount_tmpfs with the same size=256m,mode=0755 options plus other_, and sets SCANNERS to 1. UNLIMITED_QUEUE I leave to the base default, which the zetctl and detection suites have to unset explicitly, so the base probably sets it. Fault's start_zet becomes a thin wrapper that passes {"-v"} and the environment. Its stop_zet goes away, because the base one should check exit code 0 and the absence of "Fatal error. Exiting." just as the removed one did. That needs a look before I drop it. fake_received now calls the service's received_all() instead of concatenating per connection.

One option is to keep the fixture as it is and only share the config writer. That would leave the skip check, the mount lifetime and the readiness wait duplicated, and those are exactly where the suites already diverge, so I would rather move the whole lifecycle into the base.

Ordering matters. TearDown has to reset zet_, the fake service and scand before it calls DaemonTest::TearDown. That way the processes are gone before the base unmounts the tmpfs they hold files on. The base SetUp may skip, so every derived SetUp has to stop when IsSkipped() is true. ASSERT_NO_FATAL_FAILURE around mount_tmpfs carries a mount failure out of the helper.

The vault-failure test mounts a small tmpfs at small_vault with raw mount() and undoes it with umount2(MNT_DETACH). If a case fails partway, that mount can leak. I will hold it in a std::unique_ptr<TmpfsMount> declared before the cases table. The setup of each of the two small-vault cases makes a new TmpfsMount and checks mounted(), and its undo resets the pointer. Even if the undo never runs, the pointer's destructor unmounts at scope exit. The read-only case still remounts MS_RDONLY with a raw mount() call. That is fine, because TmpfsMount's unmount removes it either way.

No new test is needed. The existing Fault tests should pass unchanged, skip in the same way without root, and leave no mounts behind. The remaining Fault tests have to be checked for any use of the removed members under their old meanings.